Rendering a screenshot from the command line always produces the compact layout, at 390×470. Users who want the wider expanded view saved to an image file have no way to ask for it. A `--expanded` option should render that layout instead, at 990×470.

The command-line path starts the program with the common arguments, a screenshot option and an output path. It prints the path it wrote, and the image comes out at 390×470. The width is fixed to the compact view, and no argument selects the expanded layout that the GUI probably offers. I add a `--expanded` switch to the parser. When it is present, the window or widget should be switched to its expanded state before it is rendered to the image, rather than scaling the compact render. Scaling would only stretch the narrow view, not show the extra expanded content. The exact place to toggle that state still needs a look.

The test reuses the same QProcess and runs a second time with `--expanded` placed before the screenshot arguments. It waits up to 30 seconds and expects exit code 0. It then checks that the file at the same output path is now 990×470, so the height stays the same and only the width grows. The `--help` usage text should probably list the new switch too.